When a replace turns a formula cell into plain text, the saved workbook keeps a calculation chain that still names that cell. Spreadsheet applications then report the file as damaged. Saving should leave a workbook that opens cleanly, with every other formula intact.

The sheet editor already notices the formula-to-text case: it rebuilds the cell as an inlineStr and records a header rename. But SheetEditResult carries only the part, the changed flag, cellsChanged, formulasChanged and the renames. Turning a formula into text probably also counts as formulasChanged, and that flag only leads to fullCalcOnLoad being added to the workbook part. It tells the save step nothing that would make it touch calcChain.xml, which still lists A1. I want a separate formulasRemoved flag on the result. I set it in the same branch that rebuilds the cell as text, and copy it out alongside formulasChanged.

At the workbook level, saveAs ORs the flag across sheets. When it is set, saveAs drops the calculation chain entirely. That means the part itself, its Relationship in the workbook rels, and its Override in [Content_Types].xml. Editing the chain to remove only the one cell would be finer-grained, but the chain is only a cache that gets rebuilt on recalculation, so removing it whole is simpler and can't go stale. A test should cover three things. The chain part and both of its references must be gone. Unrelated content types such as sharedStrings must survive. And the untouched formula in A2 must keep its f and v.